On Windows, every overlapped read asks the driver for a full buffer no matter the line speed. Input should be handed on in blocks sized to what the line delivers within the short gather window. That keeps reads timely on slow lines and consistent with the wait's gathering.

Today Port::StartReadLocked passes sizeof m_readBuf to ReadFile, so every read asks for kReadChunk bytes. With ReadIntervalTimeout at 1 ms, a steady stream never goes quiet. The read then runs until the buffer fills, which is about 90 ms at 115200 baud and far longer on slower lines. That is far beyond CPortWaiter::kGatherMs, so input reaches the caller late and in big lumps. I want the read size to follow the baud rate. I'll keep a per-port m_readSize and set it when SetLine succeeds. It is baud/10 (ten bits a byte) times kGatherMs over 1000, clamped between a small minimum and kReadChunk so it never overruns the buffer. I'll change it under m_mutex, and the read already in flight keeps its size.

The clamp matters at the edges. At very low baud the product rounds to zero, and the minimum keeps a read asking for something. At very high baud it caps at the buffer size. The order of operations in the computation loses a little precision, but that is fine here. A test should check the computed size at a few rates against both bounds. It should also confirm that a SetCommState failure leaves the size untouched.